When a parameter cannot load its file, the error is always in English, as "Cannot open file" followed by the quoted path. Other messages in the session follow the user's chosen language, so this one should too. It should also share wording with the other file-loading errors instead of its own variant.

Right now TParam::LoadFromFile opens the path with an ifstream. On failure it throws an Exception whose text is built right there in English. Its sibling places build near-identical strings by hand, and they don't even agree on punctuation: the picture loader ends with a period and this one does not. Because the text is glued together locally, it ignores the session language that the rest of the platform now honours through SessionText.

I'll route the failure through CannotOpenFileText(path), the shared helper the other file readers (TPicture, the blob field's ReadFile) switch to at the same time. That gives one translated wording, not another SessionText call inlined here with its own three strings. That needs SessionTexts.h included. The rest of the method, memo versus binary handling, stays as it is. A test should set each session language and check that a missing path yields the same message the other open-file errors give for that language.